The restore tool and the storage engine each keep their own list of the side files that sit beside a storage file: the journal, the write-ahead log and its shared memory. If the engine's list changes, the restore tool can leave a stale side file beside a restored database. The two should share one list.

Today the restore tool defines kCompanionFiles as a literal vector of "-journal", "-wal" and "-shm". The engine's storage code has its own constexpr array, kSideFileSuffixes, with the same three suffixes in a different order, and removeSideFiles uses it. Nothing ties the two lists together. The order does not matter for removal, but a suffix added to one list would not reach the other. A restore could then keep an old log that the engine rolls into the new file the next time it opens the table.

I'll move kSideFileSuffixes into a small kvoe header, storage_files.h. The engine source includes it instead of defining the array. The tool builds its vector from the array with std::begin and std::end, which needs <iterator>. I keep the vector so the code that loops over kCompanionFiles stays as it is. The tool's comment no longer names each suffix, so it cannot drift from the list. A test should check that a restore removes every file in kvoe::kSideFileSuffixes that sits beside each restored database.